Several of the C++ extension sources each turn a borrowed Python handle into an owning object in their own way. Some define a private one-line `obj` helper, others spell out `py::reinterpret_borrow<py::object>(...)` inline, and one also keeps its own helper for a full `:` slice. The copies drift apart, make expressions long, and mean every new source file repeats the boilerplate. I want one shared, short way to say "borrow this handle" (and "full slice"), available to every module, with the math and NumPy calls producing exactly the same results as today.

In this file an anonymous-namespace `obj(py::handle)` wraps `py::reinterpret_borrow<py::object>`. It is used wherever a `py::handle` has to join Python arithmetic through pybind11 operators, because those need an owning `py::object` on at least one side. Examples are `variances + obj(eps)` in `inverse_variance_numpy`, `weights * obj(means)` and `obj(means) - final_mean` in `mixture_numpy`, and the same patterns in `distance_mixture`. The sibling file that does SMOTE augmentation has an identical `obj` plus an `all_rows()` slice helper. Other files write the reinterpret_borrow call out in full, which is why expressions like the three-d index in `take_experts` get so awkward to wrap.

The cleanest fix is to put both helpers in the shared runtime header. That header already declares `steal` for the opposite case, taking a new reference from the C API. A borrow next to it, as `rt::borrow`, reads naturally, and `rt::full_slice` can sit beside it for `slice(None, None, None)`. I'll make them inline so no translation unit needs a separate definition. Keeping per-file `obj` helpers with a single shared definition behind them would still leave two names for one idea. Renaming every `obj` to `rt::borrow` is a purely mechanical change, and it lets me delete the local definitions, which would otherwise shadow nothing but still be dead code.

Reference counting doesn't change. reinterpret_borrow increments the refcount and the temporary releases it at the end of the expression, exactly as `obj` did. Operator results and evaluation order are the same, so NumPy sums and broadcasts happen in the same sequence. Bitwise equality with the previous outputs matters here because some code elsewhere deliberately preserves NumPy summation order. Arguments that are already passed straight to `np.attr(...)` calls, like `eps` in `np.maximum`, can stay as handles. I also have to check that every file using `rt::borrow` includes the runtime header, and that no leftover `obj` references remain after the local definitions go.

No behaviour changes, so the tests are the existing ones. The point is that they keep passing unchanged. Inverse-variance, mixture and distance-mixture combination need to give identical means and standard deviations for 2-D and 3-D inputs. `distance_mixture` has an early return and a 3-D weight-expansion branch, so both of those paths should stay covered. The SMOTE neighbour slicing and the estimator `fit` functions that now return `rt::borrow(self)` should still return the same object.